When copying a folder with the Replace option, a destination entry with the same name that is a file or a symlink is not handled as a conflict. The folder copy should refuse that spot with a "not a directory" failure for that name and leave the existing entry untouched. This matches how a file is refused when it would take a folder's place.

Right now `merge` is true only when Replace is chosen, `fstatat` without following links finds an entry at `dstName`, and that entry is a directory. Any other existing entry, a regular file or a symlink, makes `merge` false, so the code takes the new-folder branch. A new folder whose parent is not new is built under a hidden name and given its name once whole. At that point it collides with the file or link already there, and the result depends on code later in the process rather than on a clear decision. That is inconsistent with the rule that a file cannot take a folder's place.

I split the check in two. `replacing` records that something exists under Replace. If that entry is not a directory, I call `w_.Fail` with `kDirPrefix`, the name, and `ENOTDIR`, then return false so nothing is built. Otherwise the merge proceeds as before. Because `AT_SYMLINK_NOFOLLOW` is set, a symlink to a directory is refused rather than merged into, which I think is intended. Tests should cover three cases under Replace: copying a folder over a file, over a symlink to a directory, and over a real directory. The first two should report ENOTDIR and leave the original intact, and the third should still merge. The caller of this function probably still needs a look to confirm that a false return stops the subtree cleanly.